The 3DNow MXMatrixMultiply gives a wrong product when the output matrix overlaps the first input partly, not exactly. The x87 routine has the same problem with either input. Callers expect a result identical to one computed from untouched copies of the inputs, bit for bit, in every instruction set.

The 3DNow MXMatrixMultiply loads m2 and transposes it up front, then goes row by row. For each row it reads the whole row of m1 and then stores that row of out. That works when out is exactly m1 or m2. But if out starts a few bytes after m1, storing one row of out overwrites part of a row of m1 that has not been read yet, and the later rows come out from corrupted data. m2 cannot be hurt this way, because it is fully loaded before anything is stored. So only overlap with m1 needs handling here. The x87 version needs both inputs copied, since its branching only deals with exact aliasing.

My fix is to detect partial overlap with a shared sharing::partly helper. When it fires, I memcpy m1 into a local and call the routine again on that copy. I use a byte copy, not a struct assignment, so the copy cannot involve floating-point registers before femms. The test should cover shifts of 4 to 60 bytes either way, over each input, and compare bits against the result from clean inputs.